Printing text whose accents have no precomposed character is not yet covered. Russian stress marks on Cyrillic vowels and Yoruba tone and under-dot marks are always a base letter followed by one or more combining marks. Vietnamese, French and Persian lines already print as they look on screen and extract correctly. These lines should do the same: each letter with its marks should print as one unit. A PDF reader should also extract each word whole, with letters and marks together and the spaces between words in place, so a search finds it.

The printing test already checks that marks and joiners print as the text they show. It prints a Vietnamese line, a French line and a Persian/emoji line, then compares each with a line of precomposed or joiner-free characters that must look identical. It also checks with pdftotext that "No" and its two marks come out in the order printed. Every case so far has a precomposed or joiner-free equivalent, so the reference is always a simpler string. Russian stressed vowels (а with U+0301) and Yoruba syllables (Ọ with a grave, O with dot below plus a tone, a with macron below) have none. Here the letter and its mark stay two glyphs of one cluster, and nothing yet shows that they print and extract correctly as a pair.

With no simpler form to compare against, I add the same string to both the printed and the "looks" lists. The check then becomes that printing matches how the same text draws on screen. The GDI drawing tests already pin down that screen side, including falling back to a font that has the whole cluster when the face lacks a mark. Arial probably lacks some of these marks, such as the macron below, so the fallback path probably matters here.

The extraction check is the main point. I search the extracted text for the full run of words with a space before it, so each word must come out whole and in order. Marks must sit right after their letters, with no stray spaces or splits where a cluster changes font. The cases include two marks stacked on one letter and a mark added to an already precomposed letter (Ọ, ọ), not only single marks. In the UTF-8 literal, "b" and "d" follow hex escapes, so I split the literal there. Otherwise the escape would swallow those letters as extra hex digits.